When a job row in the main window's job list is chosen with the keyboard (arrow keys, Home, End, Space) instead of a mouse click, the chapter list does not follow. It keeps showing the chapters of the book selected before. The chapter editor's edit, remove, replace and drag actions can then change a different book from the one the user thinks is selected. The chapter list should always show the job of the row that is currently selected, however the selection was made. It should also never show a job whose row is being deleted.

Today the main form refreshes the chapter list only from ListView_JobListClick, which is wired to the job list's own Clicked signal. That handler empties the chapter list and, if SelectedRow returns a row, fills it from that row's job, all inside Guarded, and then calls CheckStatus. Keyboard navigation in the QTreeWidget moves the current item and the selection without going through that signal. So the chapter list goes stale. Because the chapter editor buttons and drags act on whatever job the list was filled from, a keyboard user can end up renaming or removing chapters of a book that is no longer selected. The state of buttons such as Button_Remove and Button_FReplace also lags behind the real selection.

Reading keys in the list view is the wrong fix, because it would miss other ways the selection can change. Instead I want the form to react to the widget's own notifications. I plan to connect both currentItemChanged and itemSelectionChanged to a new slot, ListView_JobListChange. The two signals do not always fire together: the first key press may only make row 0 current, and Space toggles selection without moving. The slot should be cheap to call twice, so it compares the selected row's job against shown_job_ and rebuilds the chapter list only when they differ. That keeps a redundant signal from throwing away the chapter selection or scroll position, and the rebuild stays inside Guarded. CheckStatus runs every time, so the button state always tracks the selection. The existing click handler stays as it is.

Deleting rows is an edge case. When DeleteSelectedRows or DeleteAllRows deletes items, Qt moves the current item and fires selection signals mid-loop. The slot could then fill the chapter list from a row that is about to be deleted together with its job, and leave the chapter list pointing at a destroyed TConvertFile. I want to hold a QSignalBlocker on the view for the length of both deletion methods and document that in the header. The caller's existing handling after removal probably empties the chapter list. I still need to check that the Remove and Clear paths do that, since no selection signal will arrive.

The blocker also swallows signals for rows that survive. If the current row moves to a surviving row during deletion, the form is not told. After removing a keyboard-selected row, the chapter list should end up empty rather than silently showing the neighbour. The user then re-selects, and Space on the remaining row should show its chapters.

For tests I want a fixture with two books whose chapter titles differ and whose chapter counts differ, three against four, so that both the count and the titles show which job is displayed. The tests focus the job list and send keys to it. Down should first show the first job, then the second. Home and End should switch back and forth, and Remove and FReplace should be enabled after a keyboard selection.

A second test runs edit, remove, replace-all and a drag after moving to the second job by keyboard. It checks that only that job's titles change, that the displayed lines match that job, and that going back up and removing a chapter touches only the first job. A third test removes a keyboard-selected row and expects an empty chapter list, an untouched remaining job, and its chapters shown again after Space. It should finish with the consistency check ExpectInStep.